When two copies of the program run at once, the one that exits last writes all of its settings back and silently undoes whatever the other copy changed in the meantime. Only the values an instance actually changed should reach the user's settings file; everything else another instance wrote must survive. Separately, a Boolean stored as "true" or "false" is treated as missing, and any stored value that cannot be used is dropped without a word. Such values should be accepted where sensible, or else reported with their key and the value used in their place.

Today a user-settings TQSettingsStore opens QSettings on the user's file directly. Only when that file is a link does it pull the target into a session copy first and push the whole copy back in the destructor. Either way, what goes back is everything the store holds. Settings.Save runs at exit and writes every value, including ones the user never touched. So a second instance's edits are overwritten by stale values loaded at startup. Boolean reads go through a local readBool that only accepts an integer, so "true" reads as missing, and nothing tells the user.

I want every user store to work on the session's copy, which is read from the real file only while it is a regular file or one a link names. The store will record its own writes and deletes in a changes_ vector of TSettingChange, and PushUserSettings will apply only those. WriteInteger, WriteString and DeleteValue all go through one change() helper. It sets or removes the key, then replaces any earlier entry for the same key, so a write followed by a delete ends as a single delete. Stores on a given INI file keep no list. Recording writes is not enough on its own, because the final save rewrites unchanged values too. So right after loading, the main form saves into TLoadedSettings, a store that reads nothing and writes nowhere. The loader's own values then probably count as the baseline, and a later identical write is not a change. I still need to check how note() and PushUserSettings match against that baseline.

For unreadable values I add a KeptInstead override on the store. It builds a notice from the key, the text on the INI line where one can be found (otherwise the stored value), and what is used instead, then passes it to NoteSettings. The loader switches to ReadBool and ReadNumber, with the current value as default except for rules and anomalies, which default to false. Those live in the interface and still need a look.

Tests should cover two user stores writing different keys, where both values survive. They should check that a value saved unchanged does not overwrite a newer one from another instance, and that a delete reaches the file. They should show "TRUE" and "false" read as Booleans, an unusable value giving a notice that names the key and the kept value, and a FIFO at the settings path not holding up startup.